Background fill colours on printed objects get lost when a report is exported. In the XLSX export a yellow-filled box should give a cell with a yellow fill, and in the HTML export it should give a yellow background, just as the printout shows. Italic text should also stay italic. Exports should look like the printed pages.

The test helper's Placed struct can set an object's alignment, frame and font style, and those are written into the printing record. It has no way to set a fill, so nothing tests fills today, and probably the exporters ignore FillColor. I plan to add a fill field that defaults to nq::clNone and copy it into memo.FillColor. The value is stored as 0x00BBGGRR, so the test's 0x0000FFFF means yellow, and the exporters must read it as BGR and write RGB, here ffff00. If they read the bytes in the wrong order, the output would be cyan, which this value catches.

The XLSX test gets a second page holding a single italic, unframed, left-aligned object. Its cell should come out as A5 with the styles line showing italic, borders=---- and fill=ffff00. That pins both the row offset across pages and the colour order. The default clNone must still mean no fill. The HTML exporter needs the same fix. There the fill is its own box behind the text, so the test checks for ";background:#ffff00" on an empty div and for font-style:italic on the text's div. The page count rises to 3.